The plug-in follows engine pointers to the sky, weather, player character, cell, worldspace, scene-graph node and script virtual machine objects without first checking their type. It should be able to confirm each object's class from its type descriptor before reading through it, on every supported edition and runtime. When a check fails, the log should name the runtime that was bound. That holds for the built-in runtimes too, which today never record it.

MakeBinding now fills the engine binding from a runtime's edition column with functions, holders and a handful of type descriptors: form, spell, player, object reference and a few more. It also fills the cell-worldspace and script-registry offsets, but nothing else about which runtime it came from. BindEngine returns at once for runtimes with a built-in table, so the installed binding never learns its runtime. Runtimes bound from the address database go through BindFromAddressTable. A failed pointer check therefore has nothing to name in the log. I want eight more descriptors: Sky, Weather, PlayerCharacter, Cell, WorldSpace, NiAVObject, SkyrimVM and BSScript's internal VirtualMachine. They go into EditionOffsets, the special-edition id table and the VR column, and MakeBinding copies them like the existing ones. I'll also store the packed runtime in the binding.

For built-in runtimes I only set binding->runtime in the early-return branch. That leaves the static binding as it is, with no rebuild. The header comment has to say that built-ins learn their runtime. Before the query the field is 0. Tests should check that a 1.5.97 database resolves RttiVirtualMachine to its published offset and that bound.runtime equals the queried runtime. Each edition's RttiSky should be the image base plus its column. The 1.7.99 test has no published offsets for the new descriptors. It has to look names up with find instead of at, so they keep the filler rather than throwing.